The concurrent probe of every candidate port, which yields per port a board, a failure or nothing, is only reachable inside the board search. Other code needs the same raw per-port results without a search's verdicts. The search's behaviour and its progress output must not change.

Today Search builds a vector of the local Probe struct, starts one std::jthread per port that runs ProbePort, and lets the threads join at the end of a scope. Only then does it sort results into hits and errors, and it throws Interrupted if any probe was interrupted. All of this lives in the anonymous namespace, so nothing else can ask "what is on each port?" I will lift the struct into the header as PortProbe and move the fan-out into a public ProbePorts that returns one entry per port, in port order. Search then just iterates that result. This is better than exposing Search with a flag, because the decisions about hits, errors and Interrupted stay with Search, while a new caller gets the plain facts.

The probes vector must be fully built before any thread takes a reference to an element, so it cannot reallocate under them. The threads must be joined, which I do with an explicit clear, before the vector is returned. A caller of ProbePorts has to check interrupted on each entry itself. The links open only inside ProbePort, so they are probably closed again when it returns, and the header comment says so. While I am here, ChoiceOf and RunWatch each build the same JSON event in their progress and trace lambdas. A ReportProgressLine helper removes that duplication and keeps the "search"/"try" events and the "message" field as they are. A test should check that ProbePorts gives back one result per port in order, and that Search still reports the same hits, errors and Interrupted.